Searching stored attachments for a phrase is slow on a large database. Every matching document is read from the database and scanned one after another on a single thread, so a search over many or large documents takes far longer than the machine needs to take. I want the content search in cmdOpendb to use several threads. The results must not change: the same hits, still in the order of the query's rows, and no temporary copies of documents. Progress reporting and cancelling must keep working, and a cancelled search should return the hits among the documents already scanned.

Right now cmdOpendb opens one CLsDataBaseConnection, runs the query, and walks the recordset. For each row it resets a single ContentMatcher and, if the Attachments value has any length, opens a BlobStream on the shared Database. It reads the blob in PieceSize chunks and feeds each chunk to the matcher, stopping early once the phrase is found. If the matcher finishes positive, the row is added as a hit, and the progress callback gets (done, total) after every document. All of this runs on one thread over one connection, so nothing overlaps, and the scan is the expensive part.

I plan to separate the query from the scan. First I read the rows: each AttachmentsId goes into an ids vector, and the name and version go into a parallel list of SearchHit rows. I keep the database path and close the connection inside its own scope before any scanning starts. Then a new ContentSearch class takes the path and the matcher, runs over the ids with the progress callback, and returns one bool per id. I build the hits by walking the rows by index, which keeps the query's row order no matter which thread finishes first. The matcher becomes const, so each worker probably makes its own copy rather than sharing one stateful object. Each worker probably opens its own connection from the path, because sharing the single Database handle across threads is not something I want to depend on. The bool vector has to be exactly as long as ids, even after a stop, and documents that were never scanned count as false. That gives the documented rule that a stopped search returns the hits scanned so far.

The progress contract changes. The callback now runs on the searching thread during the scan and once more with (total, total) at the end, so I am updating the header comment to say so. Callers that touch UI state from the callback need a look. Zero-length blobs must still count as no match.

For tests, I want to store many documents in one transaction and compare the search against a plain fold-then-contains oracle. I also want new matcher cases: non-ASCII first letters, first bytes that differ by case, a continuation byte that must not be taken as the start of a letter, and repeated-prefix texts. The tests should also check that hit order follows the query.